In CMainFrame, runTask and writeErroneous each carry their own copy of what happens after a device task starts: show the progress dialog, wait for the outcome, show the result, do the follow-up. The copies can drift apart and must be edited twice. I want this flow in one place, behaving the same as today.

Right now runTask and writeErroneous run the same tail once their start call succeeds. That tail sets taskRunning_, runs progress_->exec(), stores the result of tasks().wait() in lastOutcome_, clears taskRunning_, calls showTaskResult, then afterTask. The only difference is which TaskCode reaches showTaskResult. runTask passes the code it was given, and writeErroneous always passes GroupWrite. I am pulling the tail into a private helper on CMainFrame, followTask(code), declared in the header next to writeErroneous and showTaskResult.

I am not folding writeErroneous into runTask. It starts differently, through startGroupWrite with a moved group rather than start with a branch target, so only the code after the start is shared. Each caller calls the helper only when its start returns true, so a failed start still skips the progress dialog as before. A test should check that both paths still show the right result and run afterTask, and that a failed start never opens the dialog. I am also updating the section comment for main_frame_startup.cpp so it mentions APLY.